Errors from the E57 reader (signature, version, page size, file length, truncation, XML section bounds, page checksums, unreadable bytes, bad prototypes) are put together as English sentences at the point where they are found. This means the application cannot translate them and cannot treat them as data: it can only show the string it got. The reader should report why a file cannot be read in a structured form, one message plus the values it names. English text should still be available to callers that want it, so existing uses of error() keep working.

Today parseFileHeader takes a std::string& error, and each check writes its sentence into it. For example, it builds "E57 version " plus the major and minor numbers with std::to_string. E57File keeps error_ as a std::string, copies pages_.error() into it when the paged reader fails, and sets literal strings for the "shorter than its header" and "shorter than one page" cases. PagedReader::fail, the XML Parser and layoutOf in the scan records code do the same thing. So the wording and the values are fused together before any caller sees them, and a translating UI has nothing left to work with.

The fix is to carry a Reason, a message identifier plus its arguments, instead of the finished text. The identifiers live in one messages header (msg::kNotE57, msg::kUnsupportedVersion, msg::kPageSize, msg::kFileLength, msg::kTruncated, msg::kXmlOutside, msg::kShorterThanHeader, msg::kShorterThanPage, and the checksum, read and open ones in the paged reader). This way every English phrasing sits in one table. One alternative is to keep strings and translate them later by matching text, but that breaks as soon as a number is embedded. Another is to add an error-code enum next to the string, but then the numbers would still need parsing out of the text. The Parser already wrapped each message with a "scan N:" prefix through scanLabel(). That becomes failInScan, which nests the inner Reason inside a kScanFault Reason with the scan index. This suggests Reason must be able to hold another Reason as an argument. That still needs checking in reason.h.

The header file changes together with this one. parseFileHeader and parseXmlSection take Reason&, error_ becomes a Reason, reason() exposes it, and error() returns error_.text() by value rather than a const reference. Any caller that held on to the returned reference needs a look, because a reference to a temporary would dangle. In this file, open and load switch from pages_.error() to pages_.reason(). Callers of parseFileHeader elsewhere, probably including tests, must pass a Reason.

Edge cases: the arguments are now typed values, not pre-formatted strings. The major/minor version numbers and the 64-bit lengths and offsets go in as numbers, so Reason has to accept both the 32-bit and the 64-bit unsigned types without narrowing. PagedReader::fail keeps only the first failure, and it now tests error_.empty() on a Reason, so a default-constructed Reason must count as empty. An empty Reason's text() should also be empty, so that error() on a successful file still returns "".

Tests should check that the English text for each header failure is exactly what it was before. For example, a version-2 header should still read "E57 version 2.0 is not supported", and the truncation message should name both byte counts. The tests should also check that reason() carries the matching message id and arguments, and that a checksum failure on page 0 shows up through E57File::reason() unchanged. A scan-level XML fault should render with the "scan N:" prefix as before.